Reading the installation configuration and the printer settings misjudges some record files. Whether the configuration needs converting is decided from its byte count alone. Only records of the old 233-byte length get widened. Whoever reads the file tries to convert it, even if it is not theirs. Old files that end in a Ctrl-Z mark are handled only in the printer-settings path. The configuration and printer settings should be recognised the same way the data engine opens record files. Only a user allowed to replace the file should convert it. When the configuration belongs to someone else, the fatal message should name the user who installed the programs.

Right now `ReadInstallationConfig` calls `ConvFilConfig` whenever the file size is not a multiple of `ConfigRecordLength`. That guess is wrong in two ways. A file that carries a trailing end-of-file byte looks as if it needs converting. An old file whose size happens to divide evenly is left alone. `ConvFilConfig` itself only accepts records of `OldConfigRecordLength` and widens each one. `ReadPrinterSettingsRecord` has its own special case that chops a trailing `'\x1a'` before splitting. These are two separate guesses at what the engine's open would accept, and they do not agree.

The record helpers now find the record length from the bytes the way the engine does. They allow the optional Ctrl-Z and try the scrambled form over the whole file. They also provide `ConfigRecordsOfBytes`, which widens any shorter record and reports whether it did. So I drop the Ctrl-Z chop from the printer path and let `RecordsOfBytes` decide. `ConvFilConfig` writes only when records were actually widened, so a file already at today's length is not rewritten. The decision to convert moves from the size test to `file.mayReplace`, which holds for root or the file's owner. Other users still read the record widened, so they lose nothing by not converting. The foreign-file fatal text gains the installing user's name through `ProgramsOwnerName()`.

Tests should cover several cases. A scrambled old config followed by Ctrl-Z gets widened and written back scrambled. A current-length config is not rewritten. A reader who is not the owner causes no write. A config with longer records is rejected rather than converted. Printer settings ending in Ctrl-Z still read correctly. The foreign-owner message contains the installer's name.